When I convert a surround file (5.1, 7.1 or quad) to MP3, the result does not match the stereo mixdown the stock ffmpeg produces. The loudness depends on how the input samples are stored. Float input in particular seems to come out unscaled, so loud multichannel material clips, while integer input sounds as expected. I want the downmix to behave like the stock program's integer mix for every sample format, so the same source gives the same loudness whatever its format. Plain stereo input must keep passing through unchanged.

The test file for encoder fidelity currently checks only damaged samples. It builds fixtures with fixtures::runStockFfmpeg, converts them with convert(), and compares them with measure(), which reports sample counts and RMS in dB. Nothing checks what happens to channels beyond two. The complaint is that surround input folded to stereo lands at the wrong level depending on sample format. Probably the float path mixes the channels without the scaling the stock program applies on its integer path, so the summed channels exceed full scale and clip. The fix in the encoder belongs elsewhere. I need to find where the mixdown is set up and make it use the same coefficients and normalisation regardless of input format. I also need to check the file's header comment, so it says surround is mixed down the way the stock program mixes into integers.

For the test I could hard-code expected levels. That would be fragile and would not state the actual requirement, which is "same as stock". Instead I let the stock program produce the reference with "-ac 2" into pcm_s16le, and I compare our MP3's RMS against it within 0.5 dB, the same tolerance damagedSamples uses. An integer reference matches the behaviour I want all formats to follow.

The fixture has to make clipping visible. Each channel gets its own 0.9-amplitude sine at 200 + 90·channel Hz through aevalsrc. An unscaled sum of several such channels overflows, while a properly scaled mix does not. The channel count follows the layout: 2 for stereo, 4 for quad, 6 for 5.1, 8 for 7.1. The input is 48 kHz and three seconds long. I run 5.1 through pcm_f32le, pcm_s16le and pcm_s32le, because format independence is the point. I also cover 7.1 and quad in float, plus stereo float as a control that should need no mixing at all. The conversion uses the same convert(input, 60, …) call pattern, and the test checks run.succeeded() before measuring, so a crash reports the run description and not a meaningless level.

One edge case is that the RMS comparison cannot tell correct coefficients from coincidentally equal loudness. Clipping is the failure I care about, though, and clipping shifts RMS clearly. Adding downmix_data and downmix to the private slots is all the test class needs.